When a language switch fails while applying the downloaded course content, the cached content file stays on disk, and every later switch reuses it and fails the same way. A failed install should drop that cached content so the next attempt downloads it fresh.

In switchBody, once the phase is set to applying, I build the switchLanguageContent task and await it. If it throws, the outer try records the error, but nothing touches the cache. The json it installed came from the cache's contentJson, which keeps whatever file it wrote and hands it back on the next switch, so a broken document never gets replaced. The cache is getting a forget(course, translation) method that deletes the file and logs a warning. I call it only when the install step itself fails. A failure in importLegacyProgressionIfAny, or in checkAlive, says nothing about the cached content, so I leave the cache alone in those cases.

I can't co_await inside a catch block. So I catch into a local exception_ptr, call forget outside the catch, then rethrow so the existing outer handling and error reporting stay the same. forget swallows an invalid-path ArgumentError and ignores a file that is missing, so calling it is harmless when there is nothing cached. Tests should check three things: a throwing install removes the cache file, the original error still reaches the caller, and a failing legacy import leaves the cache in place.